The music tag and audio readers, along with their tests, fuzzers and the audio device test, do not follow the project's formatter settings. Many lines run past the column limit. Short functions sit on one line. Some if/else chains are crammed onto single lines, and include blocks are out of order. Because of this, running the formatter produces a large unrelated diff, and any real change to these files gets buried in whitespace noise. These files should match the formatter's output exactly, with no change in behaviour, so that later edits stay small and a format check can pass.

The MPEG and ID3 reader is written to a wider width than the formatter allows. Several lines go well past the limit: the genre table is bin-packed up to ten names to a line, `kSampleRates` is one long initializer, the `Utf16Text` byte-order ternary is on one line, and so are the `ID3v2TagSize` expression, the `IsMPEGFrameHeader` condition and the arithmetic in `GetBitRate` and `GetDuration`. Small functions such as `IsBlankOrControl`, `ID3GenreName`, `TID3v1::GetGenre`, `MPEGFrameSamples`, `GetSampleRate` and `GetChannelMode` are single-line bodies, which the configuration does not allow. The frame-index enum is also on one line.

Nothing is functionally wrong here. The problem is only that the files and the configured style disagree, so every pass of the formatter rewrites them. The sibling reader file, the ID3 tests, the fuzz entry point and the SDL audio test have the same problem: an unsorted include list, packed brace initializers, one-line if/else chains in the Vorbis comment parser, and a fuzzer body that puts three statements on one line.

I will run the formatter over each affected file and take its output as is, rather than reflowing by hand. Hand edits tend to drift from what the tool wants, and the next run would undo them. One tempting option is to wrap the genre table in formatter-off markers so it stays compact, because one name per line makes it very tall. I prefer no exemptions. The table is data that almost never changes, and a vertical list is easy to diff if it ever does. The same goes for the ID3v2 header bytes in the test helper, which end up one element per line.

The main risk is changing a token by accident, so I will check that only whitespace and line breaks move. The genre strings must stay byte-for-byte, including the odd spellings "Psychadelic", "Progessive Rock" and "Negerpunk". Those are the names callers get back, so I must not correct them. The table keeps its declared size of 148, and `ID3GenreName` still bounds by `GenreID < 148`. The enum still lists the same names in the same order, so its values still line up with the columns of `kFrameNames`. Where a long `if` gets split, the `return false;` must stay under that same `if` with no braces added that change its scope.

Include sorting is the one reordering that could in principle matter. Moving `<algorithm>` ahead of `<atomic>` and `<cstring>` after `<cstdlib>` is harmless for standard headers. Putting `music/read_file.h` after `music/mpeg_audio.h` only works if `mpeg_audio.h` compiles without `read_file.h` in front of it. That probably holds, but it needs a look, and a build will show it.

For verification, the existing ID3v1, ID3v2, MPEG, WAV, Vorbis, WMA and SDL audio tests should pass without any edit to what they assert. The formatter run in check mode should report no differences for these files afterwards. The fuzz targets should still build.